A saved session or preset can carry a Pitch value that is not a sensible number: NaN, infinity, or something huge like 1e300. Restoring such a state should not leave the VEQ2 processor silent or reporting an error. The bad value should fall back to the default, while valid values like a pitch of 12 or a begin position of 0.99 are kept. Likewise, a damaged or hostile settings file in the user's application data folder should not stall the plug-in or leave it unusable, and the plug-in should not overwrite it. Presets should still be found next to it.

When VEQ2AudioProcessor restores state, it reads the "Parameters" child under the main data's state identifier, and the processing code later asks for values through parameters.getDouble. As far as I can tell, nothing between those two steps checks whether a stored number is finite or in range. A NaN or infinite Pitch, or a value like 1e300, probably reaches the pitch and resampling maths as is. The likely result is silent output or an error in getLastError, and the user then has a session that loads but makes no sound.

I want the fix to sit where values are restored, in Parameters::readFromParentTree, and not as guards scattered through the DSP. Each key gets a validity check there. A value that fails its check takes the caller's default, and one that passes is kept unchanged. For pitch, the accepted range in the Parameters tests runs from -27 to 39.8, and -28 and 40 are rejected, so a value of 1e300 falls back to 0 and is not clamped to the edge. Clamping would quietly invent a setting the user never chose, while falling back to the default is predictable. Strings, arrays and negative infinity for decay need the same handling. A valid negative decay such as -3 must still pass.

The settings file is a separate path. PluginProperties now refuses files it does not trust, such as FIFOs, links to /dev/zero, folders, deep nesting, DTDs, processing instructions inside elements, overlong UTF-8 and oversized files. It reports a load error beginning "Settings file refused" and leaves the file alone. For VEQ2 I still need to check that a refused settings file does not change where presets live. The preset folder has to stay "VEQ2 Processor Presets" beside the settings file. I also need to check that nothing saves over the refused file later, for example a deferred save on the message thread.

This file needs tests at the processor level; the unit checks live with Parameters and PluginProperties. The first test takes the default state, changes a single property in the Parameters tree, and restores that state into a fresh processor. It asserts the restored value for NaN, infinity, 1e300 and 12 on Pitch, and for 0.99 on BeginPosition. For each case it then feeds an impulse through at 48 kHz in 256-sample blocks and asserts non-zero output and an empty getLastError.

The second test writes "<a><?x?>b</a>" as the settings file and asserts that construction takes under 5000 ms. It checks the preset folder location and that audio still passes. It then pumps messages for 200 ms so any late save gets its chance, asserts the file's text is unchanged, and deletes the file so later tests start clean.